The board's column names ("Nr", "Flugleiter", "Bemerkung", "Start", "Strich", "Ende", "Pilot", "Modell") are spelled out as string literals wherever they are used: where the board builds its columns, where rows are filled, and again in the tests. The row height of 44 is also written as a bare number in several places. One typo or rename can quietly break a lookup, and the tests would not notice. Each column name and the row height should be defined once, so that the board code and its tests always agree.

Right now every list view column is identified by a QStringLiteral. The same names appear in timeColumns, flugleiterColumns, pilotenColumns, the header column builders, and FillListViews. The tests repeat them when they call GetItemText or build the expected flugleiterHeader pairs. GetItemText matches by object name. A misspelled name in the code and the same misspelling in a test would still agree with each other. A rename in one place only would just come back as an empty QString instead of failing loudly. The row height has the same problem. TTavorenDlg::kRowHeight already exists and the Pilot column could use it, yet that column and the tests still write 44 directly.

My plan is a small shared header, BoardColumns.h, with a BoardColumn namespace holding one named QString per column. The board builders, FillListViews and the tests all include it. I prefer named constants to an enum because GetItemText and SetItemText already take a QString object name, and the header rows show the column name as their text. The test relies on this: it expects GetItemText(0, BoardColumn::Pilot) to equal BoardColumn::Pilot. An enum would need a mapping back to strings, which just moves the duplication elsewhere. For the height, I switch the 44s to TTavorenDlg::kRowHeight rather than adding another constant. In the tests that means expressions like panelHeight / kRowHeight * kRowHeight and height() % kRowHeight.

There are edge cases where the displayed text is not the column name, and those must stay literal. The Strich header shows "-", so its pair keeps QStringLiteral("-") as the expected text. The Pilot header's Bemerkung cell is expected to be empty. Cell values like "12:15" or "Anna" are data, not names, and stay literal too. While I'm in the builder file I'll also name the bar sizes above the lists (title 33, panel 40, header 30, margin 3, minimum panel 90) instead of leaving them as bare numbers. The local kRotateAfter in the fill code goes away.

Every test file that names a column needs the new include. The version-header test should still check each Flugleiter header object against its text and the Pilot/Modell header cells. The panel-height test should keep asserting that lvFlugleiter's height is panelHeight rounded down to whole rows and that lvEintraege's height is a positive multiple of the row height. The scroll test should check that a list that exactly fits has RowCount() * kRowHeight equal to its height. Behaviour should not change at all; the tests just stop hard-coding what the code already defines.